Looking up a program along PATH is meant to consult only the folders PATH lists, never the current folder. Today, though, an empty entry (such as ";;" or a trailing ";") or a relative entry such as "." makes the lookup search the current folder anyway, so a program sitting there can be picked up instead of the one in a real PATH folder. The lookup should consider only PATH entries that name a fixed place, in their listed order, accept entries written in quotes, and otherwise report the program as not found.

Right now SearchAlongPath reads PATH with GetEnvironmentVariableA and passes the whole value as the search path to one SearchPathA call, with ".exe" as the default extension. It starts with a MAX_PATH buffer and grows it when the reported length doesn't fit. SearchPathA takes the entries as written, so an empty entry or "." resolves against the current folder. That contradicts the comment above the function, and a relative entry like "bin" also depends on wherever the process happens to be.

I'll split PATH on ';' myself and remove the surrounding quotes from an entry, as the command interpreter permits. Anything that isn't absolute gets dropped. I'll add a small IsAbsoluteFolder helper for that check. It accepts "X:" followed by a separator, or two leading separators for a UNC share, and either slash counts as a separator. That rejects "C:bin", which is relative to that drive's current folder, and "\bin", which is relative to the current drive. Then I call SearchPathA once per surviving folder, in order, and return the first hit. I could instead rebuild a filtered PATH string and keep the single call. Going folder by folder keeps the order explicit, avoids relying on how SearchPathA treats quotes inside its path argument, and lets each entry be unquoted plainly. The grow-and-retry buffer loop moves inside the per-folder search. A zero length now means "try the next folder" rather than "give up", and the function returns empty only after every entry has been tried. An empty trailing entry comes out of the split naturally and is skipped.

Tests should set PATH to entries like ";", ".", "bin" and "C:bin" while a matching program sits in the current folder, and expect nothing to be found. They should also check that an absolute folder is found, that a quoted absolute entry works, that an earlier folder wins over a later one, and that a result longer than MAX_PATH is still returned whole.